The station's production record stays on the station: every run is kept in a local SQLite database, and nothing carries it to a central store. A factory with several stations cannot see their runs in one place, and a run that never reaches the store goes unnoticed. Each ended run, and each run later found interrupted, should be reliably marked as waiting to be sent. It should carry its own unique id and the station's name, taken from the terminal's configuration or else the host name. An uploader should be woken as soon as a run is waiting.

Today a run's rows go through `write`, which runs one prepared statement in its own `BEGIN IMMEDIATE` transaction, with an optional `more` callback before the commit. `R8K2_RECORD_EndRun` uses it for the single `UPDATE runs ... state='ended'`. `write_run_start` uses it to mark cut runs of dead processes 'interrupted' and then to insert the new run. The layout code (`exec`, `user_version`, `has_column`, `bring_layout_up_to_date`) always works on the global `db`. Nothing records whether a run still has to leave the station, and a run row has no key that stays the same across stations.

The queue has to be exact. If marking a run as waiting were a separate write after the end, a crash in between would leave an ended run that is never sent. So I'm adding an `outbox` table keyed by `run_id`, with state, attempt count, next try, last error and sent time. A run goes in with `INSERT ... ON CONFLICT(run_id) DO NOTHING` inside the same transaction that ends it or marks it interrupted. A run queued twice keeps its first row and its progress. To get one transaction, I'm turning `write` into `write_all`, which takes a vector of `Statement` (SQL plus binder) and commits all or none. `write` becomes a thin wrapper around it. `row_id` still comes from the first statement, so the `BeginRun` insert keeps working. I could have pushed the queue insert through `more`, but a list of statements is plainer and the interrupted path needs it too.

Runs need a key for the central store, because local `run_id`s collide across stations. I'm adding `run_uuid` (a random version 4 UUID from `getrandom`, with `/dev/urandom` as a fallback and the version and variant bits set) and `station_id` to `runs`. The station id is read with inih from `[DEVICE_CFG] station_id` in the terminal's configuration file. Trailing whitespace is trimmed, and an empty or missing value falls back to `R8K2_RECORD_HostName`. A file that exists but cannot be parsed is logged, not fatal. If no random bytes are available, the UUID comes back empty and is logged. The run is still recorded, which the uploader will probably have to deal with. The new columns and table are tagged layout 4, like `run_values`, so databases already at 4 pick them up through the has-column and `IF NOT EXISTS` paths.

Other code needs pieces of this. The layout helpers take a `sqlite3*` so that `R8K2_RECORD_CreateTables` can give any open handle the record's layout, probably for the uploader's or report tool's own databases. `utc_now` moves into `R8K2_RECORD_UtcNow(later_ms)`, whose future offset is probably for scheduling `next_try_utc`. The report tool gains `--pending` and `sync`, which rely on the upload module.

The uploader should not poll. `R8K2_RECORD_SetQueuedHook` stores a function pointer under `record_mutex`. `EndRun` calls it after `writer().Wait` returns, and only if the run was recorded, so the queue row is committed before anyone wakes. The header must say the hook may only wake the uploader, since it runs on the run's thread. An interrupted run is queued at the time the new run starts, and it does not fire the hook. The uploader will probably pick those up on its next pass.

The layout-version test's "third layout" case now also has to drop `outbox`, `run_uuid` and `station_id`. It then checks that the second run joins `outbox` in 'pending' with a 36-character UUID and a non-empty station. The `Sql` helper moves into the shared test helpers as `SqliteQuery` so upload tests can reuse it.